Writing amounts is slow. Every figure in the amount formatting and in the report's fixed-place patterns goes through the general double-to-text conversion, and the report reads plain decimal texts by trimming and copying them first. This cost adds up over large lists and reports. The common amounts, those below a hundred billion in size, should be written and read more cheaply. The text must stay exactly as it is now, digit for digit, at every number of places, so that no printout or export changes.

FormatAmount and the report's number formatting both round with RoundAmount and then let QString::number write the result ('g' with 15 digits, or 'f' with the places asked). That means two trips through general floating-point conversion for each value. For amounts whose size is below 1e11, the units at four decimals have at most 15 significant digits. The double nearest such a decimal writes back as exactly that decimal. So I can build the digits directly from the rounded integer units with a small UnitsDecimal and skip the conversion. Anything larger, or with more than four places, keeps the old path.

The risk is a silent change in output, so the test should be an equivalence check and not a list of expected strings. For each value I compare FormatAmount against QString::number(RoundAmount(value, 4), 'g', 15), and for each place count from 0 to 4, UnitsDecimal(RoundUnits(AmountUnits(value), places), places) against the 'f' output of RoundAmount. The hand-picked values cover the tricky spots. Zero and minus zero check the sign, since 'g' writes "0" for minus zero. Halves like 0.00005 and -0.995 check rounding away from zero. The values just under the bound, such as 1e11 - 1, 99999999999.9999 and 1e11·(1 − 1e-16), check the edge, along with binary noise like 0.1 + 0.2 and a negative half at four places.

On top of these I add a seeded mt19937_64 sweep. It draws log-uniform magnitudes, whole cents, and values offset by half a unit, so every size up to the bound gets exercised many times. ASSERT_EQ with the value in the message keeps a failure readable rather than flooding the output.